When the script chain hits an unreadable shows file, the "Erreur de lecture" message should name the link the way the rest of the program does, as Expos_Classes. The user then sees the same table name as in the show form's own messages, and the run still ends as a failure.

The chain already reports a read error with the caption "Erreur de lecture", and an existing test checks that it keeps the previous script. What I am not sure of is how the message names the shows table. It probably gives the declared table or the file name rather than Expos_Classes. The show form now says "La valeur de EXP:Classe doit être dans le fichier Expos_Classes.", so the chain's message should use that same link name. I need to check where the chain builds its read-error text and make it take the link's name. I should not hard-code a string, so other tables keep naming themselves correctly.

The test fills EXPOSITIONS with 40 rows so the shows file has real content. It runs the chain once and requires Terminee. Then it damages Fichiers/Expos.tps and runs again. It expects Echec and a first message box captioned "Erreur de lecture". The box is answered Ok only if its text carries "Expos_Classes".